The end-to-end harness that runs the headless station binary only reads the child's standard output and error while a test is inside its polling wait. At any other moment, such as a plain pause or a spell spent measuring the process, nothing drains the pipes, so a chatty process can block on a full pipe. Output should be collected continuously whenever the test waits. Tests also need simple, shared ways to wait for the program to end, to check that it unloaded in an orderly way, and to measure how often it wakes up while idle.

Right now the fixture collects output in exactly one place, `Until`. It loops on a `QElapsedTimer`: it appends `readAllStandardOutput` to `sent_` and `readAllStandardError` to `error_`, checks `done`, and otherwise blocks in `waitForReadyRead` for at most 100 ms. `Drain` is `Until` waiting for the process to stop, and it exists only so the pipes keep moving during pauses. So any wait that does not go through `Until` leaves the output unread, and every test author has to remember to call `Drain` instead of simply waiting. `waitForReadyRead` also blocks outside the event loop and probably wakes only on the current read channel, so a process writing mostly to standard error is served less promptly than it should be.

The cleaner fix is to stop pulling data and let Qt deliver it. In the constructor I connect `readyReadStandardOutput` and `readyReadStandardError` to lambdas that append to `sent_` and `error_`. After that, any wait that spins the event loop takes in the output, whether it is `QTest::qWait` or `QTest::qWaitFor`. `Until` shrinks to `QTest::qWaitFor(done, ms)`, and since it no longer touches members it can be static. I prefer this over keeping the hand-written loop and adding more `Drain` calls, because one callback covers every wait, including ones written later, and it takes `<algorithm>` and `QElapsedTimer` out of the header. `Drain` then has no purpose and goes away. Waiting for the end becomes `Ends(ms)`, which returns whether the process reached `NotRunning`, and `RunToEnd` uses it.

A few details need care. The lambdas capture `this`, and the sender is `process_`, a member, so the connections die with the fixture. `qWaitFor` needs a running application object and an event dispatcher, and the test target has to link Qt Test. Both still need a look in the test main and the build. Because output now arrives asynchronously, checks that read `sent_` or `error_` must sit behind a wait. `Shows` already waits through `Until`, so it keeps working.

With continuous draining in place I can add two helpers. `WakeUpsWhileQuiet` lets the link settle for 500 ms and then reads `voluntary_ctxt_switches` from `ProcStatus` across a 3-second `qWait`. This only makes sense if the test is not pumping the child by hand during the measurement, and now it does not need to. `ExpectOrderlyEnd` asserts that `Ends(ms)` succeeds and reports `error_` if it does not. It also expects a normal exit with code 0 and a log file that ends with " end of " followed by the title and CRLF. That needs `kTitle`, which lives in the headless test file today, so it moves into this header as an inline constant and the other file drops its copy.

Other call sites change with the harness. `Start` is only ever given an extra environment by the flood test, so I drop that parameter and have that test call `StartWith` with the stdio arguments and its `ASAN_OPTIONS` environment directly. Its `Drain(200)`, `Drain(20)` and `Drain(1000)` become `QTest::qWait` with the same durations. The peer decoder test's `Drain(20000)` becomes `Ends(20000)`. Any other use of `Drain` or of `Start` with two arguments elsewhere will fail to compile, which makes them easy to find.

For tests, I want one that drives the program to an orderly unload and checks the log's final line through `ExpectOrderlyEnd`. I also want one that bounds `WakeUpsWhileQuiet` on an idle stdio link, so busy polling inside the server shows up. The flood tests keep checking that a long burst does not stall the process, which now depends on the signal-driven draining.